quillpcb-check only reports problems. A sysop whose import or BBS writer was stopped midway is left with a base stuck "LOCKED", or with leftovers behind the last message. The program then reports these on every run, and the only fix is to edit the files by hand. The checker should be able to mend exactly that kind of leftover, under the BBS's lock, when asked with --repair. It should say what it changed and what it left alone, and it should exit with the problems that remain. Every other kind of damage stays untouched. The usage text should also document all options, and the program should answer --version.

Today the main program prints the usage for -h or --help and returns. Otherwise it checks and exits with the problem count, capped at 255. The header comment promises it "changes nothing". The argument parser is a hand loop over -h, --help, -v and -X/-x, so adding long options there would keep growing that ad-hoc matching. I'm moving it to getopt_long instead. One catch is that a conference list like -5 would read as an option. I'll mark such words before parsing and strip the mark afterwards.

The repair must be narrow. The appender now surveys the base and cuts what an interrupted append left, so the checker can reuse that logic rather than invent its own. A "LOCKED" field is cleared only if no program holds the BBS lock and the base has been unchanged for a minute. A freshly locked base is reported as left alone. Genuine disagreement between base and index, such as an emptied index, is never touched and still counts toward the exit status. The header comment has to stop claiming the program changes nothing, and the usage gains --repair, --verbose, -X and --version lines. The version check goes right after help and prints the name and QUILLPCB_VERSION.

Tests should cover both -h and --help starting with the new usage line, and --version printing exactly the name and version. A misspelt --repare should exit 255 with an "unknown option" message. For repair itself, use two locked conferences, one aged two minutes and one fresh with a truncated index. Expect exit status 2, the repaired and left-alone lines in order, and the lock bytes blanked only in the first conference.